Several names in the session runner break the project's naming style. The `Signalable` interface exposes a capitalised `Signal` method. `Configuration` fields (`Address`, `Idle`, `Grace`, `Frequency`, `StartTime`, `Verbose`, `Breadcrumbs`) and `SessionPidInfo` fields (`SessionPid`, `ChildPid`) are PascalCase. Function-local constants such as the errno hints table lack the constant prefix. This makes the code inconsistent and keeps style checks noisy. Bring these names in line with the conventions used elsewhere. Behaviour, log text and the printed PID record (`{SessionPid:… ChildPid:…}`) must stay exactly as they are today.

Today the session code mixes conventions. `Signalable` declares `Signal(int)`, and both `ChildProcess` and the local `LaunchedChild` override it. `LaunchedChild` forwards to `ChildProcess(*child_).Signal(signal)` and answers `processDone` when no child was launched. `Configuration` members are read as `config_.Grace`, `config_.Frequency`, `config_.Idle` and `config_.Address` when the stopper, monitor, ping handler, listener and HTTP tasks are set up. `SessionPidInfo` carries `SessionPid` and `ChildPid`, and `announceChild` builds the PID record from `pids.ChildPid`. The static map returned by `errnoHints()` is called plain `hints`.

The fix is a rename everywhere, with no change in logic. Data members and methods become camelCase. Function-local constants get the `k` prefix, so `hints` becomes `kHints`, and the out-of-memory line in the driver becomes `kLine`.

For the interface method, lowercasing `Signal` to `signal` is the obvious choice, but I don't want it. `Stopper` already has a member `signal(int signal)`, whose parameter shadows the function's own name, and the underlying `common::Child` has its own `signal`. A third `signal` would also sit next to the C library's `::signal`. So the interface method becomes `sendSignal`, and `Stopper::signal` becomes `signalChild`. That name says what it does: it logs, delivers to the child, and reports whether the child was already finished. With the longer name, the zero-grace branch in `Stopper::step` no longer fits on one line, so I wrap it in braces and keep its logic.

The one edge that matters is output. The fmt formatter for `SessionPidInfo` prints the literal keys `SessionPid` and `ChildPid`, and whatever reads the debug log probably relies on that text. So I rename only the struct fields the formatter reads. The format string stays as it is, and the header comment showing `{SessionPid:123 ChildPid:456}` stays true. The same goes for `pidRecord(pids.childPid)`: it reads the renamed field and the record bytes written to `pidout` do not change. Log messages such as "Unable to listen to address " are untouched.

Everything that touches these names has to move together. That covers `ChildProcess::sendSignal` and the `Stopper` implementation with its header and doc comment, which names the method in backticks. It also covers the configuration builder in the main entry, the session run setup, and the tests that set `config.address` or `config.frequency` and assert on every configuration field. I still need to search the project for other users of `Signalable`, such as test fakes, since an override left with the old name would no longer compile against the pure virtual. Any remaining readers of the capitalised configuration or PID fields will need updating too.

For tests, the existing RunMain tests, updated to the new field names, should keep their assertions. Those are the address, the durations including the saturated `nanoseconds::max()` and `min()` values, the optional start time, verbose and breadcrumbs. Those values pin down that parsing is unchanged. The session tests that set the address and frequency should pass with only the field names edited. I would also want a check that formatting a `SessionPidInfo` still gives `{SessionPid:… ChildPid:…}`, so the rename can't leak into the log format.